The program's file choosers only know about text files. Whether loading or saving, the dialog lists "テキストファイル(*.txt)" and "すべてのファイル(*.*)", and it adds "txt" to any name typed without an extension. That is right for a memo's macro text. It is wrong for the coming backup files, which are JSON. A backup saved through the chooser would come out as a .txt file, and the load dialog would not narrow the list to backups. Each caller should be able to ask for the kind of file it wants. The dialog should then show that kind's filter and add that kind's extension.

Right now the Win32 chooser code has a single constant, kFilter, holding "テキストファイル(*.txt)|*.txt|すべてのファイル(*.*)|*.*". FilterList() turns it into the NUL-separated, double-NUL-terminated list that OPENFILENAMEW expects. PickFile always uses that list and always sets lpstrDefExt to L"txt". Win32Choosers::PickFileToLoad and PickFileToSave take no say in this. The interface comments even promise "A text file that exists" and that "txt" is added. So the limit is built into the abstraction, not only into the Win32 code. The backup work needs .json files in these same dialogs, and it cannot get them.

I want the caller to name a kind of file, not pass filter text. One option is to hand a filter string and an extension down through Choosers. That would spread the Win32 "|"-separated filter format and the wchar_t extension into platform-neutral code, and every caller would have to spell them out. Another option is a separate pair of methods for backups, which would duplicate the load/save logic for every new kind. So I'll add a small enum to the platform header, with Text and Backup. PickFileToLoad and PickFileToSave each take one, and the interface comments describe the kind's extension in place of "txt". On the Win32 side, one function, Of(kind), maps a kind to its filter string and default extension. PickFile takes the kind, and FilterList takes the filter to convert.

The Backup filter will list only "ペタリノのバックアップ (*.json)|*.json", with no all-files entry, because a backup dialog shouldn't invite picking arbitrary files. Text keeps its two entries and "txt", so the memo dialogs behave exactly as before. Lifetimes need a little care. The extension is a wide string literal, so lpstrDefExt points at static storage. The filter wstring and the title are locals in PickFile and stay alive across the chooser call, the same as today. The buffer handling stays unchanged: the name is copied in, capped at kMaxPath minus one, and the buffer is trimmed at the first NUL afterward.

The interface change has to reach everything that implements or calls it. The Win32Choosers header needs the new overrides. MemoProperties::LoadText and SaveText should pass the Text kind explicitly, so their behavior doesn't change. Test fakes of Choosers probably implement the old signatures as well, and those need a look and an update so the build keeps working. The backup feature will then be the first caller to ask for Backup.

For tests, the mapping is the part worth pinning down. Text should give "txt" and the two-entry filter. Backup should give "json" and its single entry. The converted filter list should end in two NULs, with every "|" turned into a NUL. At the level of the abstraction, a recording fake of Choosers can check that the memo's load and save pass the Text kind and still pass the title as the proposed name.

The Win32 functions themselves are hard to drive without a real dialog, so the checks should stay on Of and FilterList and on the callers. I won't try to automate GetOpenFileNameW. A manual check is still worthwhile: save a backup under a bare name and confirm that the file gets ".json".